The new personal records page needs a background picture, but the asset generator does not produce one for the career screens. Without it, the records page has no art and builds from a fresh checkout come out incomplete. The generator should write that picture with the other career screen art.

MakeCareerScreenPictures saves each career screen picture in turn into the given directory, such as kunniataulu.jpg, ruutulippu.jpg and kuvake.png. It folds every result into ok, so one failed save does not stop the rest. The records page is new and probably expects a file named ennatykset.jpg beside these. That file is not generated today. I am adding one more Save call at the end of the function, with the same JPEG quality of 92 used for the other backgrounds. The painting itself lives in a new RecordBookPicture in career/record_book_art.h, which keeps it apart from career_art.h.

The time slip art for races is being added the same way in the race generator, so the two stay consistent. I still need to check that the file name matches exactly what the records page loads. A test should run the career generator into a temporary directory and check two things: that ennatykset.jpg exists and decodes, and that the function still returns true.